Dialogs whose templates use the shell font have no coverage in the user-dialog tests. I want a test that confirms such a dialog gets the right pixel size from its dialog units, that its title-bar close button ends it as Cancel, and that Return activates the focused default push button. These are the behaviours real applications rely on.

The test app currently opens two things from the keyboard: "d" opens the test dialog and "m" a message box. No dialog uses a shell-font template. I'm adding an "s" key that opens a dialog from a new template through DialogBoxParamW and logs the result as "shell result N". Its dialog procedure logs the client rect from WM_INITDIALOG and ends the dialog on IDOK or IDCANCEL with that ID. The template still needs to be written: caption "Shell font", 170 x 62 units, a system menu, and a default push button that gets the initial focus. That is what the Return check depends on.

I measure the size two ways. The app logs the client size, and the test reads the window geometry from outside. If the units conversion were wrong, both numbers would probably move. 170 units at 1.5 px gives exactly 255. 62 units at 1.625 px gives 100.75, so the test pins 101 and that checks the MulDiv-style rounding. For behaviour, request_close must give "shell result 2", and the dialog then needs to reopen. Return must give 1, which I read as the second "shell result" line through wait_line's extra argument. Last, the app must still exit cleanly.